The report renderer cannot be driven the way our other page producers are. To draw a page, a caller assigns a bare integer to a public RenderMode field (2, 3 or 4) and then calls RenderPage, and the page geometry sits in loose public members. That is easy to get wrong: a stale mode leaks from one call into the next, and 0 quietly means "paginating". The preview and printing code should be able to treat this renderer like any other page producer: ask for the page count and geometry, then request a page in a named mode, with output unchanged.

Right now the renderer keeps a public integer, RenderMode, that the caller sets before calling RenderPage. 0 means the pagination pass, 2 and 4 record into a page metafile, and 3 draws on the printer's canvas. The page-drawing code tests this integer directly. StartReportPage returns right after EndReportPage when RenderMode != 0, because a rendered page draws exactly one page and stops at its end. EndReportPage reports PageCounted only when RenderMode == 0. DrawListObject uses the same test to decide whether to look up page starts or measure line overflow. The geometry the drawing depends on is held in separate members of the renderer: CurRatioX, CurRatioY, PageWidth, PageHeight, LeftMargin and FooterHeight.

I want the renderer to satisfy the shared page-source interface. That means BuildPages, PageTotal, Geometry, RenderPage(PageNo, Mode), TakePageMetafile and JobPerPage, so preview and print can drive it without knowing its internals. With that interface, the mode becomes an argument to RenderPage instead of a field the caller pokes, and the geometry has to be one object the renderer can hand out by const reference. I'll gather the geometry into a geometry_ member filled from the probe in the constructor. The printer-metrics and recording machinery moves into a recorder_ member, which keeps the renderer's own file about layout.

In this file the work is mostly mechanical. Every geometry read goes through geometry_: the title offset and centring, the left-margin title lines, the fixed-row adjustment of CurY, and the footer position, width, gap and logo size. The bigger question is how to express the mode tests. Comparing a stored enum against a pagination value at every site would just swap the magic number for a magic enumerator. The one question these sites actually ask is whether this is the measuring pass, so I'll add a small Paginating() predicate and use it everywhere. StartReportPage then returns early when !Paginating(), EndReportPage fires PageCounted only when Paginating(), and DrawListObject follows the same rule. Keeping one predicate also means a future mode can't accidentally be treated as pagination at some sites and not at others.

The edge cases are mostly about keeping behaviour identical. BuildPages has to put the renderer in the pagination state itself, because no caller sets it any more. RenderPage has to store the mode it is given before any drawing begins, so that StartReportPage sees "not paginating" on its first call. The early return must still happen after EndReportPage, so the footer is drawn and DrawEnabled is cleared. The footer layout must not change: it is still centred and widened for narrow reports using the max/min clamp around the left margin, and it still falls back to the maker text when there is no logo. A PageNo outside the page table must still draw nothing.

Beyond this file, the header has to declare the override set and drop the public RenderMode and geometry fields. The usage comment needs rewriting for the mode-argument form, and the list-drawing code needs the same predicate and geometry_ reads. Any preview or print code that still assigns RenderMode will stop compiling, which is useful: the compiler will point me to every caller that needs updating. I still need to check each one.

Tests should pin down three things. First, PageTotal equals the number of pages BuildPages produces, and PageCounted is called once per page during BuildPages and never during RenderPage. Second, RenderPage in the metafile mode produces a recording for page 1 that matches the one BuildPages recorded, and rendering a middle page yields exactly one page, so it stops at the next page start. Third, an out-of-range PageNo yields nothing from TakePageMetafile, and Geometry() reports the same width and ratios the drawing used.